A report path that names a device or a pipe instead of a regular file is not handled properly today. Writing a whole report always goes through a temporary file beside the target that is then renamed over it. That cannot work in a directory like /dev, and where it could work it would replace the device or pipe with a plain file. Such a path should be opened and written directly, so `--junit /dev/full` fails with "cannot write /dev/full: No space left on device" rather than something misleading.

Right now `replace_file_whole` always calls `create_own_named_file(path + ".", &temp)`, writes the text, checks `fwrite` and `fclose`, then calls `replace_file(temp, path)` and removes the temp on failure. That is the right approach for a regular report, because readers never see half a document. For a character device or a FIFO it is wrong. Creating a sibling in /dev is most likely refused, so the user gets an error about a file they never named. If the rename did succeed, the node itself would be swapped for a regular file. The launcher now writes the unfinished JUnit report through this function at startup, so `--junit /dev/full` reaches it before the run.

I'll branch on `path_kind(path) == PathKind::kOther`. In that case I open the path itself with "wb" and write into it. The write-and-close part is identical for both routes: the `fwrite` check, then `fclose`, where a deferred write error can first show up. So I'll move it into a helper that takes the `File` by value and reports through `cannot_write`. The temp route keeps its existing order of write, rename, and remove-on-failure. The removal still happens only after the temp was actually created, since `temp` may name someone else's file otherwise. I still need to check what `path_kind` returns for a path that doesn't exist yet. It should send it down the temp route, not the direct one.

Tests should check that `--junit /dev/full` stops before launch with exactly "zelk_sim: cannot write /dev/full: No space left on device". That case gets skipped on Windows, which has no /dev/full. Existing tests with regular report paths should keep passing unchanged.